When a search finds rows and opens them in the list viewer, the viewer reads the start of the list from the database a second time to build its first page, even though the search has already read those rows. This means a repeated query and a slower open. The viewer should show the rows the search already has as its first page whenever they are enough to fill it. Paging forward from there should then work exactly as it does after a normal read.

Today fPView::doFill with a pager always calls doListFill, and that calls m_walker.fillFromStart(). That resets to the first row and calls next(), so the first page always comes from a fresh read through the pager. ListWindows::openList passes only the pager and title, so there is no way to give the viewer rows that were read before. To fix this, I'll carry an optional pointer to the already-read start rows down through openList, doFill and doListFill. Each gets a nullptr default, so existing callers don't change. The walker then gets a fillFromStart overload that takes those rows.

That overload must only use the rows when they really fill the page. If fewer than rowsPerPage() were handed over and more rows follow, it has to fall back to the normal read. If the list ends inside the handed rows, they are the whole list and can be taken as they are. If more rows are handed over than the page needs, I trim them to the page size and report that more rows follow. So that the state matches a real read, I'll split the page-taking code out of fillPage into a shared takePage, and the 上一页 check out of next() into steppedForward. m_position, m_nextEnabled and the rest then end up the same either way. I'll also tidy the include order and the long prompter call while I'm in the file.

The test should cover four cases: handed rows equal to the page, more than the page, fewer than the page with more following (which must read instead), and a short whole list. Marking a cell in the handed rows shows whether the page actually came from them. Calling next() afterwards should continue right after the first page.